The `findTarget` function in this command-line source does not follow the project's formatter. The continuation line of its parameter list is one column off. One call is wrapped even though it fits on a single line, while another call runs past the column limit. The initializer of the returned `GameSessionTarget` is aligned by hand in a way the formatter would not produce. The code should match what the formatter outputs, so that formatting checks pass and later edits do not bring unrelated whitespace churn into review.

Today `findTarget` builds a games catalogue from the back end's game list, finds the record, fetches the node list, and picks a node. It prints the choice and returns a `session::GameSessionTarget` built from the node's name, address, user name and key, plus the record's route list URL and the game icon bytes. The behaviour is fine. Only the layout differs from what the formatter produces. The `std::string* error` parameter's continuation sits one column left of the first parameter, directly under the opening parenthesis. The `setCatalogueText` call is broken across two lines although it fits on one. The `FetchNodeList` assignment is a single line past the limit. The six-field brace initializer is column-aligned in two rows of four and two, which the formatter would redo.

I will run the formatter and accept its output rather than nudge the spacing by hand. Hand edits would likely drift again. The parameter gets aligned with the first parameter, just after the parenthesis. The catalogue call joins onto one line. The node list assignment breaks after the `=`. The initializer becomes two rows of three, aligned as columns.

No logic, names or argument order change. The six initializer fields stay in the same order, so the struct is filled exactly as before. No new test is needed. The existing tests and the formatting check should simply pass. Other files reformatted in the same pass probably need the same look to confirm they stay whitespace-only.